When a ledger file is taken in through the rebuild path, only users, entries and the other core tables come across. A ledger written since the program started keeping imported bills also holds import batches, the record of which entries came from an import, the imported order numbers and the item rules, and all of that is silently lost. Imported entries then look hand-entered, and re-importing the same bill makes duplicates. The rebuilt ledger should keep this import history. Older files that lack it must still open, and nothing kept may point at a user, batch or entry that did not come along.

Today rebuildRows opens a transaction on the work copy and fills the program's own fresh tables from the attached candidate. It copies usergd and then listgd, reading with NOT INDEXED in rowid order, and commits. Any AppError sends it to refuseFirstBrokenRow. The four side tables from the "imports" extension step are never read, so their rows disappear. I will add a helper, copyImportRows, called just before COMMIT. It runs inside the same transaction, so a failure there ends in the same refusal path. I still need to check whether refuseFirstBrokenRow can name a broken row in these tables or only in the core ones. I also need to confirm that the work copy's schema really contains these four tables by that point.

The candidate cannot be trusted to have these tables in usable form. A file from an older program has none of them. Someone may have created a view or a WITHOUT ROWID table under the same name, or dropped a column. For each table I ask pragma_table_list for its type and wr and require exactly "table 0". I also require every column I copy to appear in pragma_table_info. If either check fails, I skip that table rather than refuse the whole file. Requiring a rowid table matters because the copy orders by rowid. Reading with NOT INDEXED keeps the copy from depending on the candidate's own indexes.

The hard part is referential consistency, because foreign keys will not clean up rows copied in by hand. Batches and item rules are kept only where their userid exists in main.usergd. An import entry is kept only where the pair of its listid and its batch's userid exists in main.listgd. That drops entries whose listgd row is gone, whose batch is gone, or whose batch belongs to a different user than the entry. Orders are kept only where the pair of batchid and userid matches a batch already copied. Because of this, batches must be copied before entries and orders. A fixed, ordered table of table name, columns and filter expresses that cleanly. The CHECK constraints, the UNIQUE constraints and the listid primary key in the new tables still apply to copied rows, so a violating candidate row probably makes the copy throw and the file be refused, not skipped.

Tests should cover several cases. A candidate with full import history round-trips unchanged. An older candidate without the tables rebuilds as before. Rows pointing to a missing user, a missing entry, a missing batch, or a batch of another user are dropped. A same-named view, a WITHOUT ROWID table, or a table missing a column leads to that table being skipped.